The randomized test that draws the same frames on the OpenGL screen and on a software surface, then compares them, always leaves the clip rectangle at the whole screen. Its header says this is because OpenGL ignores the clip. Clipping now needs to be covered as well. Frames should be drawn under random clip rectangles, including ones that reach off the screen or are empty, and the two screens must still agree within the blend tolerance. The point is that clipped drawing through the OpenGL path cannot quietly diverge from the software reference.

Right now `run_seed` sets both screens' clip to (0, 0, screen_w, screen_h) once and never changes it. Each frame calls `clear()` on both screens, draws a handful of blended layers, reads both frames back and calls `first_difference` with a tolerance of `layers * blend_tolerance`. The header gives the reason for the fixed clip: the OpenGL screen ignores it. I want OpenGL drawing to respect the clip rectangle, so that reason no longer holds, and the test should pick a random clip for roughly half the frames. The header comment changes to say so, and it now states the tolerance as applying to each blend.

The clip itself is simple. Before the clears I choose the full screen or a random rectangle, with the origin drawn from -20 up to the screen size and the second pair from 0 up to the screen size, and I set it on both screens. That covers rectangles that hang off the top-left corner, rectangles that are degenerate or empty, and rectangles that cover everything. Both surfaces get the same clip, so any difference comes from how each one honours it.

Clearing is where it gets tricky. Under a clip, `clear()` probably only clears the clipped area, so pixels from earlier frames survive outside it. Those pixels came from earlier blends, and OpenGL and software may already differ there by up to that frame's `layers * blend_tolerance`. The current frame's tolerance does not cover them. So I track `carried_layers`, the largest layer count among frames whose pixels may still be on screen. After each frame I take the max of it and `layers`. When a frame is unclipped, the clear wipes everything, so I reset it to 0. The comparison then uses `max(layers, carried_layers)`. A max is enough rather than a sum, because a surviving pixel was last written in a single frame. For the same reason the setup clears both screens once with the full clip, since the OpenGL framebuffer may still hold a previous seed's pixels and a clipped clear would leave them in place.

The zoomed draws also need care. The lambda calls `fit_visible_area` to map the window (ox, oy)–(ox + W/zoom, …) onto the screen and then restores the identity window. I think `fit_visible_area` fits to the current clip rectangle, not to the whole screen. If so, a small clip would give OpenGL and software a view that is meant to be the same but is derived from that clip. That tests something other than what I intend and could hide or create mismatches. So the lambda saves `s.clipping()`, sets the full-screen clip just long enough to fit the window, then puts the frame's clip back. The zoomed draw still runs under that clip. I need to check that `fit_visible_area` really depends on the clip. If it does not, the wrapper does no harm.

I considered resetting the clip to the full screen and clearing everything before every frame, which would remove the need for `carried_layers`. That would stop testing what a clipped clear leaves behind, which is exactly where a clip bug in the OpenGL path would show up. Keeping the carried pixels, and widening the tolerance only as far as the earlier blends justify, keeps that coverage.

The test should establish that with random clips, including empty and partly off-screen ones, the OpenGL frame matches the software frame for every kind of draw, zoomed or not. Outside the clip, earlier content must survive identically, up to the tolerance those earlier blends allow. The first frame after the initial full clear must have no leftovers from prior seeds. The `std::max` calls need `<algorithm>`.